A few test sources, including the engine-signals test, have lines longer than the project's column limit, so they do not match the formatter's output and stand out in review. They should be wrapped to fit, with no change to what any test does.

In this file, `known(pid, program)` builds its `KnownProcess` with designated initializers for `pid`, `startTime` and `program`, all in one return statement that runs past the column limit. In the test about another process under the engine's id, the `Case` table entry "another program" with its `QStringLiteral("/x/quillvane-macos")` is too long as well. Nothing is wrong with the logic. These lines were probably just never run through the formatter, and similar long lines exist in the holding-host, cleanup and end-to-end tests.

I will wrap them as the formatter would: break after the opening brace of `KnownProcess{`, and put the "another program" initializer on its own continuation line. I will not rename anything or restructure the tests to make lines shorter. The fields stay in declaration order, as designated initializers require, and every value stays the same. In the cleanup test, the concatenated expected `QStringList` reads better pulled into a local than wrapped mid-expression. No new test is needed. The existing tests should pass as they are, and a formatter check over the test sources should come back clean.